The PCA9530 and PCA9633 models each carry identical register-pointer plumbing: event forwarding, a recv that reads through the pointer and advances it, a guest log, and a peek accessor. The duplication should go. Both chips should share one implementation of that plumbing, so fixes land once, while keeping the same bus behaviour.

Today Pca9530 derives from LedController and owns a GuestLog named "pca9530" plus an AutoIncrementRegisters pointer built with kRegisterCount and wrap limit kRegisterCount - 1. Its event() only forwards to m_pointer. Its recv() returns peek(pointer) when the pointer is valid, otherwise 0, and then advances. Pca9633 has the same event() and recv() bodies. The only thing that differs between the two chips' copies of that plumbing is the constructor arguments: the log name, the register count and the mask (kControlAddressMask for the 9633). So I want an intermediate base, RegisterLedController, that takes those three values, owns the log and the pointer, and implements event() and recv() in terms of a virtual peek().

Each chip keeps its own send(), reset() and outputs(), because writes and control bytes really differ. reset() still calls m_pointer.reset(), so the pointer has to be reachable from the subclass. The "Auto-increment runs through every register" comment moves to the constructor. Callers of guestLog() probably now get it from the base, which still needs a look. Tests should check that reads still return 0 for an invalid pointer, that they advance and wrap as before, and that the log name is unchanged.